The per-identifier trace map has no bound today. A flood of new extended identifiers, such as a bus fault or a fuzzer sending thousands of distinct IDs a second, makes it grow without limit. Memory rises and lookups slow down. The map should stay bounded while still holding the keys of current traffic. When it is full, the key seen longest ago should make room for a new one. A steady flood should cost no further allocation. Copies and clearing must keep working as before.

The map is a plain std::map<uint64_t, tCAN_MSG_TRACE_DATA>, so every new trace key adds a node and no key ever leaves. I want a class that wraps the std::map and also keeps the keys in last-seen order. Then I can evict the key seen longest ago in constant time, without scanning for the oldest TimeMs. I link the entries by slot index, not by pointer or iterator. With indices, a copy of the map keeps its links as they are, and the copy assignment only has to rebuild the slot table so that each slot points into the new map's nodes. That is why each Entry stores its own m_slot.

For a new key in a full map I reuse a node instead of erase plus emplace. I take the oldest slot and unlink it, extract its node, rewrite the key, reset the tracing data to a fresh tCAN_MSG_TRACE_DATA, and reinsert with a hint. This means no allocation and no search for the leaving node. The hint is the tricky edge case. The lower_bound iterator `at` can be the very node that is leaving. In that case I must take std::next(at) as the hint before extracting, or the hint would be invalidated. The slot keeps its index, so m_slots[s] just gets the new iterator. Each eviction also increments an eviction count, and clear resets that count together with the list ends.

Callers also have to change. The tree model has to handle keys that vanish from the source, and it can use Newest and Older to pick replacement keys. Tests should pin down several things: that eviction order is last-seen order, that a copy preserves that order, that a flood of new keys stays within capacity, and that the tree's nodes follow recent traffic.